The axis drawing code for both the horizontal and vertical axes snaps fractional plot offsets to whole pixels at every call site before converting to page coordinates. Each caller truncates and adds its base position by hand, in slightly different forms (std::trunc here, an int cast there). That is easy to get wrong when new ticks or labels are added. I want one consistent rounding rule for all tick and label positions, with today's pixel output unchanged.

Today every caller of ToPage in the axis code computes a double offset, truncates it, adds an integer base and passes the sum. HAxis does this in the linear and decade tick positions, in the centred label offset `n * hw * 0.5` and in the `2 * hw` shift for the "10" label. VAxis does the same for its tick positions. Its label top uses `double(y) + int(cw)`, where the int cast truncates toward zero just as std::trunc does. The logic is identical but spelled out each time, and that is the only reason these files include <cmath>. I plan to make ToPage take the unsnapped offset and the integer base separately, so it owns the truncate-then-add step. That is better than adding a separate snapping helper that callers could still forget to use. With this, <cmath> can go from both axis files.

Behaviour must not drift. The left-shifts become negative offsets (`n * hw * -0.5`, `-2 * hw`), which keeps results identical only because truncation is symmetric about zero. ToPage therefore has to truncate toward zero, not floor. ToPage's definition and any other callers still need a look so they move to the new form. A test should pin tick and label positions for fractional and negative offsets against the old results. It should also confirm that out-of-range positions still yield an empty result, so nothing is drawn.